During a step sync, each record in a packet writes its own log line, and each line is stamped, cleaned of secrets, framed and held on its own. A packet's lines should be logged together as entries of one moment. They should share one time stamp and keep their order, and each should still be its own entry, including the line for a record that is skipped. This cuts per-record overhead in a hot path.

Today `keptRecords` calls `LinkLog::record` once per record for a v2 packet's "BluetoothLeService endTime2 = …" line. It calls it again for a record that `checkRecord` rejects. Each call goes through `framed` and `writeLogBuffered`, so every line takes its own clock read, stamp lookup under `m_stampLock`, and trip through the held buffer. The strings are also built with chained `+` of `QStringLiteral` pieces. The log singleton is gaining a list overload of `writeLogBuffered` that stamps once and holds all entries together, and `LinkLog` gets a matching `record(const QStringList&)` that frames each text. So I gather a packet's lines into a local `QStringList` inside the loop and make one `record` call after it. The skip message goes into the same list at the point it happens, so the order of endTime lines and skip lines stays as it is now. I build the endTime line with `QStringBuilder` (`%` and `u""` literals) so it becomes one allocation.

Edge cases: a non-v2 packet with no faults leaves the list empty. The singleton's overload returns early on an empty list, and its test covers that too. The `continue` after a fault must still run after the append. The step sync test should check that the step2Count line and then each record's line appear as separate stamped entries in record order, each framed with a leading space and " \n".